When the database server becomes unreachable partway through a bulk apply, every remaining row waits out the gateway's full timeout and fails in the same way. A write whose reply was lost is also reported as refused. The apply should stop at the first lost connection. Its closing message should say how many rows were written, how many have an unknown outcome and how many were never tried, and it should still list the refusals.

Right now btnApplyClick walks the plan, adds to `written` when MySQL_UpDel succeeds, and otherwise appends failureLine to `failures`. A lost reply counts as a refusal even though the write may have been made. When the server is gone, the loop keeps going and every later write waits for the gateway to give up. The gateway result now carries `unknown` and `noServer`, so the window can collect uncertain rows apart from refusals and break out after the row that lost the server.

The message for that stop belongs next to failureLine and kApplyFailedHead in the exchange text helpers. I'm adding applyStoppedText(written, unknownList, notTried, failures). I count the unknown rows from the '\r' terminators in the list, since each failureLine ends with one, rather than passing a separate count that could drift from the list. The unknown block goes before the failure list, and each block appears only when it is non-empty. Tests should pin the three counts, the unknown block appearing only when something is uncertain, and the failure list being appended.